Segment durations are guessed from a frame count at a fixed frame rate. Any stream that is not at that rate gets wrong durations in the playlist, and a 25/s stream's segments come out far longer than intended. Cuts also ignore keyframes, so segments often cannot be decoded from their start. When a chunk would overflow a segment's slot, its data is dropped. I want durations measured from the stream's own timestamps, and cuts placed on keyframes wherever the stream allows, with a bounded maximum length. When a slot fills, no bytes should be lost. Players depend on accurate, independently decodable segments.

Today AppendSegmentData takes an integer frameStart flag. It computes a duration with EstimateDurationMs(frameCount), which divides by kFramesPerSecond, and then IsCutDue cuts on the first marked call past kCutDurationMs or kCutSegmentBytes. The receive loop's RingFeeder increments frameCount after each marked call. The 109-frame row giving 1816 ms shows the assumption of 60 frames a second. A 25/s stream is therefore timed wrong, and the cut can land on any frame. When segmentBytes + length reaches kSlotBytes, the chunk is counted in droppedBytes and thrown away, which leaves a hole in the stream.

The root cause is that a frame start carries no information. My plan is to pass a pointer to a FrameStart instead. It holds the frame's 90 kHz ticks since the previous start, the measured period, and whether it is random access. A null pointer means plain data. The ticks probably come from the scanner in ingest/ts_scan.h, which I still need to check. Keeping a global fixed frame rate but making it configurable would not fix a stream whose rate drifts, so I rule that out.

I want the cut decision in one pure function, CutAtFrameStart, so it can be tested with a table instead of by driving the ring. It works as follows. Past kCutDurationMs it cuts at a keyframe. Without one, it keeps waiting unless one more frame would pass kLongestSegmentMs, or unless recent segments have had no keyframes at all. In that case it cuts as soon as the segment is due. Size is checked after that, so a keyframe outranks a size cut when both apply. The boundaries need exact rows. Exactly 1800 ms does not cut. At 2440 ms with a 10 ms period, the next frame reaches 2450 ms, which is not past the limit, so no cut. At 2441 ms the duration cut fires. A segment at kCutSegmentBytes does not cut, and one byte more does.

The ring has to keep segmentTicks, segmentTimed, segmentRandomAccess, keyframelessSegments and framePeriodTicks under stateMutex. A segment's clock starts at its first frame start. The test fixture's SetUp therefore sends one unmarked-keyframe frame, and the fuzz harness needs the same kind of opening frame start. In the fuzz harness, Cut can now close with a single keyframe call at 2 s instead of poking frameCount. RingFeeder stops counting frames, and ThreadMcastRcv stops resetting frameCount.

For overflow, I close the segment mid-frame with duration segmentTicks + framePeriodTicks and reason kOverflow. The frame it ends in then counts toward the closed part. The next segment starts untimed and timed again from its next frame start, and the chunk is copied in. I take the fault log out of the lock. Per-reason metrics will need the renamed CutReason values.

The tests should pin down several things. First, the decision table. Second, whole-stream durations: 60/s with all keyframes gives 1816 each; 25/s with a keyframe every 2 s gives exactly 2000. With keyframes 5 s apart, I expect two 2450 ms segments, then a 1816 ms one once keyframelessSegments reaches its threshold, then 2450 again after a keyframe turns up. That last step probably means the counter resets. Third, an overflow test that checks several things: every byte ends up in exactly one segment, in order; the closed size is a whole number of chunks; the closed duration is 80 ms for a 25/s stream; and the following segment measures 3000 ms from its own first frame start.